The window title gives no sign of whether the height field differs from what was loaded, created or last committed, so a user cannot tell whether there is unsaved work. The title should reflect the field's edited state and update after every command and every operation run. It must stay accurate through the awkward cases: undo back to the committed image, edits that cannot be undone, replacing the field, loading a file, and a write that goes ahead even though memory ran out for the undo copy.

Right now `ReadyToWrite` only handles undo bookkeeping. When `undoState_` is `kEqual` it either drops the undo (`kNone`, when `undoKept_` is false) or calls `MakeUndoCopy`, and it returns whether writing may go ahead. Nothing records that the contents changed. `SeparateUndo`, `BeginCommittedChange`, `ReplaceField` and `EndLoad` also alter the field without leaving any trace. So the window has nothing to compare against to decide whether the document is modified.

I'll keep a revision counter that a `Changed()` call bumps, and put that call at the choke point rather than in every writer. The first write after a commit always passes through `ReadyToWrite` while the state is `kEqual`. After that the state is no longer `kEqual` and later calls return early, so one edit session bumps the revision once. If `MakeUndoCopy` fails, `ReadyToWrite` returns false without bumping. But `SeparateUndo`'s writer goes ahead anyway, so its failure path drops the undo and calls `Changed()` itself.

`SnapshotField` records `committedRevision_`. `RestoreField` puts `revision_` back to that value before re-snapshotting, so undoing to the committed image restores the old revision. `BeginCommittedChange` bumps because that change cannot be undone. `ReplaceField` and `EndLoad` bump before snapshotting, so a fresh or loaded field always gets a new revision.

On the window side, `ShowTitle` runs after `OnCommand` and `RunArmedOperation`, and the open path is split into `ResetAfterOpen`. How the title compares revisions against the saved one probably lives elsewhere and still needs a look. Tests should pin down these cases:
- several writes after a commit bump the revision exactly once;
- undo returns the revision to the committed value;
- the `SeparateUndo` out-of-memory path still bumps;
- `ReplaceField`, load and `BeginCommittedChange` each produce a new revision.